The drive-health test fixture only models storage adapters and drives. Nothing checks that one full re-enumeration of the device tree both reads extended health for SAS/SATA and NVMe drives and reads port information on a RAID controller. I want the simulated machine to include a RAID controller with one internal port that has a PHY rate limit and one external port without a limit. I also want a test confirming that a single re-enumeration reports a successful port-info read for each port, with the right rate-limit value and the controller's SAS address.

Today the fixture's machine JSON lists a CSMI HBA with an enclosure of SAS, SATA-translated and NVMe drives. The existing tests cover health for individual drives. For the NVMe case, one test looks up the OPERATION_READ_EXTENDED_INFO result through DiscoveryTest::resultOf and checks that it succeeded. No test confirms that a plain Reenumerate from the root gathers drive health and controller port data together. That combination is the one most likely to regress if enumeration order or operation scheduling changes, for example if port reads get skipped once drive operations have run, or the other way around.

I'll add a RAID controller entry to the machine description, id "raid1", kind raidController, with portRateLimits enabled in its controller block. It gets two ports: "1I" with 4 phys and a rateLimit of 10, and "1E" with 4 phys and no limit. I put it at the front of the adapters list and expand the header comment so the fixture's prose still matches its contents. Adding it to the shared fixture is better than building a separate fixture, because the whole point is one machine with both kinds of device. I still need to check that the existing tests don't count adapters or devices in a way the new controller would break. Any test that enumerates every device of some type, or expects a particular adapter first, needs a look.

The new test calls m_root->Reenumerate with a default ReenumeratePredicate and keeps the returned operation list. It checks that ATTR_NAME_EXINFO_SUPPORTED is true on bay 1 and on the NVMe drive, which proves health was read. It then collects the port devices and asserts there are exactly two, so a missing port fails loudly instead of the loop passing vacuously. For each port it requires an OPERATION_READ_PORT_INFO result that succeeded, with the unique id streamed into the message for diagnosis.

The rate-limit check pins down the mapping. I expect the rateLimit of 10 in the simulator to surface as ATTR_VALUE_PORT_PHY_RATE_MAX_LIMIT_6GB on port "1I", and a port without a limit to report ..._DISABLE rather than leaving the attribute empty. I have to confirm that the simulator's encoding of 10 really maps to 6GB in the port-info translation. Both ports should also carry the adapter's SAS address, which I compare against Sim::addressToHex of m_machine.adapter("raid1").sasAddress.